Reading a large XYZ file is much slower than reading the same atoms in the native coordinate format, because every atom line goes through the slow per-line path. XYZ files should load as fast as native ones, and each atom's label and coordinates must come out the same whichever way its line is read.

Today `FormatSource::Coordinate` always parses the text with `ParseFileDecimal` into a long double and passes the result through `StoreDouble`, even when no Bohr scaling applies. I want the XYZ reader to hand its atom lines to the shared threaded reader. That reader cuts most lines with the native scanner and reads x, y and z as plain decimals, the way the parse form reads them. Lines that don't fit the native cut go back to the format's own `Read`. Both routes must give identical doubles, so in the unscaled case `Coordinate` should call `ParseFileDouble`, which is probably what the native path uses. When `bohr` is set I keep the extended-precision parse, multiply by `kAngstromPerBohr`, and then store, so converted values do not change.

The quick label check needs `AtomLabel`'s lookup without its failure: a label that names no element gives an empty result, and the line falls back to `Read`. So I declare a free function in this header beside `FormatSource`, and `AtomLabel` uses it too, so both routes keep the same symbol for atomic numbers.

Tests should check that a file large enough to be split into two runs gives the same atoms as a small one. They should also check that a line sent to `Read` (one with tabs, for example) matches one read the quick way, that Bohr input still converts as before, and that a bad coordinate still reports the same line and axis.